Clearing an instrument's memory only exists as a family B routine, tied to family B's own info read for refreshing the counters afterwards. As we move to one driver table that lists every family's operations, clearing should be a shared session step that any driver can call. Each driver should say how the instrument is re-read after a clear. The desk labels should also be addressed by instrument family instead of by page. What the user sees must not change: the confirmation question, the order of commands, the refreshed counters, and the error reports.

Today `ClearInstrumentMemory` takes only the session context. It asks "Clear data memory in Instrument?" and returns `Declined` without opening the port if the answer is no. Otherwise it sends `R001` and `V426671932083` to erase measurements, then runs an info read. Next it sends `R001` and `I798898563904` to erase customers, runs another info read, and reports "clear". The refresh is hard-wired to family B's `ReadInstrumentInfo`. That is why the routine sits under the family B folder, and why anything generic that wants a clear has to depend on family B.

I want a family B driver entry whose `ClearMemory` adapter builds a `SessionContext` from the `DriverContext`. The adapter then calls a clear step that lives with the other shared session steps. The cleanest split is to make the refresh a parameter: the clear step takes a pointer to the info-read function and calls it after each erase. The family B adapter passes `&ReadInstrumentInfo`. I could instead keep a copy of the clear logic per family. I could also route the refresh through the new driver's `ShowInfo`, but that one fills an `InstrumentIdentity` and returns an `Outcome`, which is a different shape from the bool-returning read that the clear sequence needs between steps. Passing the function keeps the shared step free of any family header, and it lets a family without a meaningful refresh pass its own routine.

The edge cases are about where the sequence stops.

- If the reply to the measurement erase is lost, it must stop after the first refresh's lines. It must never send the customer erase, must report a single "Communication error", and must show no info.
- If the reply to the customer erase is lost, both refreshes still appear in the device lines before the failure is reported.
- With no cable at all, the error list is "Instrument not found", "Communication error" twice over. Moving the refresh behind a pointer must keep that count exactly, so the refresh is called at the same points as before.
- For a family C instrument that answers every line with `OK`, the device lines are just the four erase lines, with no refresh lines, and the outcome is still `Done` with "clear" shown. Presumably the family B info read bails out early on a non-B cable without sending anything. I need to confirm that path still holds when the function comes in through the pointer, not by direct call.

Alongside this, the virtual desk's `Label` lookup moves from a page key (`Page::FamilyB`) to a family key (`Family::B`). All the label checks here and in the info and family A tests switch over. The info tests also stop reaching into a fixture `instrument` member and go through an `Instrument()` accessor, probably because the state now belongs to the station or driver context. I should check that the fixture's `C()` still produces a context whose instrument state and model are the ones the assertions read.

This test file then includes the shared steps header instead of the family B one. Each call passes `&ReadInstrumentInfo` explicitly, so the tests exercise the shared step the same way the family B driver does.

The tests should pin down the things the refactor could silently break:

- the declined path opens nothing;
- the exact interleaving of erase lines and info lines in the success case;
- the measurement and used labels reading "0" on the family B labels after a clear;
- the record and customer lists in the model ending up empty;
- the two lost-reply stopping points;
- the doubled not-found error list;
- the family C run with no refresh lines.